Imports send rows in parameter sets of 5000, and that size is repeated as a separate literal in the score importer, the control importer, the calculate-scores dialog and the benchmark. Each set means one commit and one flush to disk, so imports pay for many commits. The set size should be larger, 10000 rows, and defined once so every import and the benchmark use the same value.

Right now the ScoreImporter constructor that takes a SetRunner defaults rowsPerCall to 5000. ControlImporter has its own kRowsPerSet of 5000, the dialog sets m_rowsPerCall to 5000, and the benchmark's --batch option defaults to 5000. These four values are independent, so a change to one quietly leaves the others behind. Each set is one call and one transaction, so its commit and flush happen once per set, and the set's log lines come after it. A larger set means fewer commits, at the cost of coarser progress and log output.

I'll put a single namespace-level constant, kRowsPerSet = 10000, in this header next to kMaxParamsPerCall, with a comment on the commit-per-set trade-off. The other places will refer to it: the default argument here, ControlImporter's kRowsPerSet (its file needs to include this header), the dialog member and the benchmark default. Keeping the constant at namespace scope rather than inside ScoreImporter lets the other places name it simply as applications::kRowsPerSet.

The parameter limit needs attention. Each call must stay within kMaxParamsPerCall, so I should check how the set runner splits a 10000-row set into calls. The single-runner constructor keeps its default of 200. A test should pin that the default set size is 10000, that imports still commit once per set, and that all rows are imported when the count is not a multiple of the set size.